The frame-production code for render runs has collected some clutter that makes it harder to follow than it should be. The job file is deleted twice at the end of a run, once by a guard and once explicitly. The elevation lookup is built separately for the path walk and for the Preview wire projection. Whether frames are pipelined is recomputed on every frame. A progress-waiting helper is used in only one place. I want this tidied without any change in behaviour: same frames, same files, same stop handling, and the job file still removed however the run ends.

Right now RunJob declares a JobFileRemover guard at the very top, outside the inner scope, and then calls std::remove on the job file again after that scope closes. Because of that, a normal run deletes the file twice, and the guard's deletion comes only when the function returns, after the picture's busy and modified flags are already reset. The inner scope's comment says that leaving the scope releases the images, the wire model and the recorder file. What I actually want is for the job file to go right after those are released, and only once. If I move the guard inside the scope as its first declaration, it is destroyed last there, after output, context and caller. An exception that escapes the scope still unwinds through it. Then the trailing explicit remove can go. I still need to check which exceptions the scope catches itself and which escape; either way, the guard covers both.

Production currently has a pipelined() member function that checks the mode and frameThreads on every drawFrame call. Neither value changes during a run, so I will compute it once in the constructor as a const bool. In the initializer list it has to sit between output and camera, so the order matches the member declarations and the compiler stays quiet.

The height lookup is duplicated. ProduceFrames builds a WorldHeightLookup lambda over context.heightAt and passes it to RunStraightPath or RunCurvedPath. drawFrame then builds a second lambda for the Preview wire projection. I want one lookup owned by Production and used in both places. It calls context.elevation->ElevationAt directly, which lets RenderContext::heightAt go away. Since it is a public member declared before the private references, it is initialized before context is bound. That is fine because the lambda only captures this and reads context when it is called, never during construction. Production also outlives both path runs, so handing production.height to them is sound. I will still grep for other callers of heightAt before dropping it.

waitShowingProgress is called only from collectOldest, and it reads like a separate concern when it is really the core of collecting a frame. I will inline it as a block inside collectOldest, keeping the mutex, the 50 ms wait_for, the unlock around report, pump and the stop check, and the stopTasks store, all exactly as they are. I will tighten a few comments while I am there, and add one on Production to say what it is as a sink. In SetUpRun, the nested resize condition becomes a single sized flag with the same logic. The picture is recreated only when it lacks an image or has the wrong size, and a non-positive size or a failed CreateImage returns false only in that case, as before. The braces around the wire model creation go too.

The edge cases I care about are ordering and stops. The remover has to run after RunOutput has closed the recorder file and let go of the images, so I will make sure it is really declared before output and context in the scope. Pipelined stop behaviour has to stay as it is: frames that have not started are skipped, a stopped frame is not written, and later frames are dropped.

Tests should pin down that the job file is gone after a normal run, after a run stopped mid-path, and after a run that ends in the out-of-memory path or another exception. Preview should produce the same wire projection as before, using the shared lookup. Raw or Final with frameThreads set to 1 and set above 1 should write identical frames in frame order. The framesDrawn count should not change.